When the storage mount is remade without a reboot, the new client's heartbeat can arrive before the mount table shows the new mount. The mount may not be listed yet, its client id may not be readable yet, or the old mount may still be listed first. Today the idle loop ignores that heartbeat and never looks again. The client record and the resource syncer then stay stale until some later heartbeat event. The loop should keep rechecking the mount, with a growing wait, and accept the heartbeat once the mount shows the client.

Right now skipHeartbeatAppearance decides once, at the moment the own heartbeat appears, whether the storage mount backs the client. It checks that the cluster's first mount in the mount table has a client-id file naming that client. If not, it logs a warning and the event is dropped. Nothing re-examines the mount later. A live heartbeat that came just ahead of a remount is therefore never accepted, and the follow-up work never runs: the post-upgrade join, the boot timestamp, the client record and the resource syncer.

I'll split that check into mountShows(clientId, say). The say flag lets the warning be logged on the first look and kept quiet on rechecks, so the warning is logged once and not every time the timer fires. The accept path moves into acceptHeartbeat so the first look and any later recheck share it. When the mount doesn't show the client, I keep the client in unaccepted_ and arm a loop::BackoffTimer, mountCheck_. It runs on the loop's own clock and starts at 10 ms, doubling up to a 10 s cap. checkMountAgain either accepts or waits for the next step. I use a back-off rather than a fixed poll: a remount usually settles fast, but it could stay wrong for a long time, and hammering the mount table forever is pointless. Using the loop's clock keeps the timing testable with a fake clock. I'll also need to see how the BackoffTimer waits and fires inside the loop.

Edge cases: the heartbeat is deleted or replaced while waiting, so unaccepted_ and the timer must be cleared or retargeted. The watcher may close. The own heartbeat may disappear. A test should cover all three remount shapes. It should assert the warning is logged once, the waits log as 10ms doubling to 10.24s and then 10s, nothing is written while waiting, and the client record names the new client once the mount shows it, with the syncer restarted.